The EQ plugin loads and reports its bus layouts, but it does nothing else: audio passes through untouched, nothing is set up for the host's sample rate or block size, and settings are neither saved nor restored with the session. Real processing and state persistence are needed.

Right now EqAudioProcessor has empty bodies for prepareToPlay, processAudio, getStateInformation and setStateInformation. A comment marks them as placeholders until the audio path and the state chunk land. Because of that, the plugin never reacts to the sample rate or block size, never changes the buffer, writes an empty state blob, and ignores whatever state the host hands back. The bus layout check and createPluginFilter already work and stay as they are.

I'm removing these stubs from this spot instead of filling them in here, because the real versions probably belong next to the filter and parameter code. They'll need the sample rate stored and the filters reset in prepareToPlay. processAudio takes a bool flag whose meaning I still need to check. The state chunk needs a stable format so old sessions still load.

Tests should check three things. First, prepareToPlay can be called more than once at different sample rates. Second, processing does what's expected for mono and stereo. Third, saving state and loading it back gives the same parameters, and bad or empty state data doesn't crash the plugin.